Q128 is slow on bulk data. Every other block of a buffer goes through the generic per-block path, and each block is a long chain of dependent table lookups. Twofish, 3-Way and TEA now run their modes through the shared inlined mode code and work on several independent blocks at once. Q128 should do the same. It should process multi-block buffers in every mode without per-block overhead, and handle independent blocks side by side where the mode allows. The ciphertext and plaintext must stay byte-for-byte identical to today's.

Today TCipher_Q128 provides EncodeBlock and DecodeBlock besides Init. Each one loads four little-endian words into B0..B3 and runs kRounds rounds. In every step one word is updated with a Q10 lookup of its neighbour plus a round key, and the neighbour is then rotated by 10. The words are stored back at the end. Decoding walks the round keys backwards with right rotations. Because the class has no CodeData of its own, buffers probably reach these functions one block at a time through the base class. That costs a call per block and leaves the processor waiting on each lookup in turn.

The cause is structural. Inside one block every step depends on the one before, so a single block cannot go faster. Where blocks do not chain, though, several blocks can run side by side and their lookups overlap. The other ciphers now express this through crypto/BlockModes.h. A cipher supplies an ops struct with kBlockSize, a Block type, static Load and Store, Encrypt and Decrypt, and four-block Encrypt4 and Decrypt4. CodeDataInline then drives the modes from those. I will give Q128 the same shape: a TBlock of four words with an XOR operator for the chaining modes, and a TQ128Ops holding the key schedule pointer.

For the round body I will not keep the hand-unrolled B0..B3 code and then write a separate four-block copy. Instead I will template EncryptLanes and DecryptLanes on Lanes, with the round loop outside and a lane loop inside, so one round body serves both widths. The TEA code uses vector types for its lanes. That does not fit here because Q10 is a table lookup (the file includes the Blowfish tables), which does not vectorise. Interleaving scalar lanes is the right tool, as in Twofish. With Lanes equal to 1, the single-block path does exactly the same arithmetic in the same order as before. EncodeBlock and DecodeBlock become Load, then Encrypt or Decrypt, then Store through the ops struct.

Correctness rests on the lanes being independent. Each lane only touches its own X[l].w, and the key pointer K advances once per round, outside the lane loop, so every lane sees the same round keys. DecryptLanes recomputes K from RoundKeys plus 4 times r for each round, as the old code did. I still need to confirm what CodeDataInline does with sizes that are not a multiple of 16, and whether it handles Source equal to Dest. Those behaviours belong to the shared helper, and Q128 should inherit whatever the other ciphers get.

Beyond this file, the class declaration needs a CodeData override with the signature (Source, Dest, Size, Decoding), probably next to EncodeBlock and DecodeBlock. I also need to check that kRounds and Q10 are visible inside the new anonymous namespace. They are defined earlier in the file, so they should be.

Tests should pin down that CodeData gives exactly the bytes that chaining EncodeBlock and DecodeBlock by hand would give, in every supported mode and in both directions. Buffer lengths should include one block, a count that is not a multiple of four blocks, and a length with a partial trailing block, so that both the four-lane path and the single-block path are exercised. Existing known-answer vectors for Q128 must still pass. A round trip, decoding what was just encoded, should recover the input, including when the source and destination are the same buffer.